The output-bound queries for the DDC and real-input DDC, such as ddc_execute_max_out and ddc_execute_ctrl_outputs_max, misbehave on huge inputs or rate deviations. They walk outputs one by one toward a limit of 2^52, and some accept a non-finite rate_ctrl. They should answer quickly and give SIZE_MAX whenever the count is beyond anything one call could be sized for.

Today the bound functions hand RateConverter_execute_outputs or RateConverter_execute_ctrl_outputs a cap of kBoundLimit, which is 2^52. The exact count walks the outputs, so a large n or a large positive rate_ctrl can mean an enormous walk before the cap triggers. The ctrl variants also pass a NaN or infinite rate_ctrl straight into the converter. ddcr_execute_ctrl_outputs_max returns n early for rate_ctrl <= 0.0, so NaN falls through to the converter. The header comments promise SIZE_MAX only "when that does not fit", which is vague.

I plan to drop the cap to 2^28, since 2^28 complex64 samples are 2 GiB. I will also add a cheap estimate, beyond_limit, that runs before any walk. It computes n times (rate plus any positive rate_ctrl), adds one more per-input term for slack, and compares the result with the limit. It is written as a negated less-than, so a NaN estimate also gives SIZE_MAX. The ctrl and push variants of ddc and ddcr reject non-finite rate_ctrl first, then apply the estimate. Each module probably needs its own <cmath> include for std::isfinite. ddc_execute_max_out uses the estimate only when the rate is above 1, because for a rate at or below 1 it stays at n. Tests should cover NaN and infinite rate_ctrl, n just under and just over the limit, and the exact counts for ordinary sizes, so the rewrite does not change those.